The benchmark report has no way to show a row that is only for information and has no target. Any such figure would count as a miss and make the report say that not all targets are met. Reports need informational rows that appear beside the others, have their own result label, and never fail the overall verdict.

Right now `resultText` maps Pass to "pass" and Miss to "miss". Failed drops out of the switch. `Report::allMet` passes only when every row is Pass. So a row that carries a figure with nothing to hold it against would be either misreported or counted as a miss. The benchmark now compares reception CPU and verified receives against new baselines, and some figures are worth printing without judging them. Row's result enum is gaining an Info value, "shown beside the others, with no target", and this file has to handle it.

In `resultText` I give Info its own label, "information", instead of letting it fall through with Failed. That way the JSON and markdown say what the row is. In `allMet` I treat Info the same as Pass, so it never flips the verdict. Failed still counts as a miss. A test should check that a report with only Pass and Info rows passes, that adding any Miss or Failed row fails it, and that an Info row's text reads "information". The markdown rendering probably still needs a look for how Info rows are laid out.